The database layer keeps every wait as a bare integer whose unit lives only in the name: some are seconds, some milliseconds, converted by hand with "* 1000", and -1 is passed to mean "the usual wait". The "another program kept it locked for …" text is also formatted separately in three places. This makes it easy to mix up units or drift apart in wording. I want these waits and grace periods carried as typed durations, with "use the default" stated explicitly, and one shared formatting of the wait text. Behaviour and messages should stay exactly as they are.

In this file, `TidyingWait` and `NoteGivenUp` read the steady clock through `NowMs`, which returns a raw int64 of milliseconds. They compare `now - since` against `kUnwindingWindow.count()` and clamp `since + kStopGraceMs - now` as plain integers. `ServerWait::Ready` builds its stop deadline from `std::chrono::milliseconds(kStopGraceMs)`. These are correct only because every operand happens to be in milliseconds. If `kStopGraceMs` came to hold seconds as a bare int, the integer arithmetic would keep compiling and quietly be off by a factor of a thousand. So the clock helper should return a `std::chrono::milliseconds`, the window can be written as ten seconds, and the comparisons and the clamp can work on durations. Chrono then does the seconds-to-milliseconds conversion wherever types meet, including `Clock::now() + grace` in `Ready`.

The atomic `unwinding_since` stays an int64 of milliseconds. Compare-exchange on a plain integer is simple and needs no change. In `NoteGivenUp` I take the count at the boundary and wrap only the difference for the window test. The sentinel `INT64_MIN / 2` still leaves room for `now - since` not to overflow, whether that is computed as an int64 or as a millisecond duration. `std::clamp` needs its lower bound not above its upper, so the result is clamped between zero and `normal`. That holds as long as the normal wait is never negative, which I believe no caller passes, but it is worth confirming.

Around this file, the grace, margin and busy-timeout constants become durations. The three copies of the wait-text helper fold into one that takes milliseconds. The -1 arguments become an explicit busy-timeout default, or an optional in `CompactTables`. SQLite's busy-timeout call still needs an int count, so the conversion happens at that boundary. Tests should pin down three things: the stop grace still lands one second out; the tidying wait returns `normal` when no give-up has happened and after the window has passed, and otherwise returns the remaining grace, clamped; and the lock message still reads "10 s" or "1500 ms".